Two test fixtures, InfoStrings and HashOption, each carry their own identical copy of the code that captures the interpreter's "info string" lines into Notes(). The duplication should go: one shared place for this capture that both suites, and future ones, can reuse, with unchanged behaviour.

Right now InfoStrings and HashOption both derive from EngineFixture. Each defines a static Notes() vector and overrides SetUp to call EngineFixture::SetUp, clear Notes(), and set OutputSink to a lambda that keeps lines starting with "info string ", stripping the 12-character prefix and the last character. Each TearDown resets OutputSink to nullptr before its own cleanup Exec calls. The code is copied word for word, so any fix to the parsing would have to be made twice.

I will move this into a new InfoStringFixture in the shared fixture header, below EngineFixture. Its TearDown only clears OutputSink. Both suites derive from it and keep only their own cleanup, calling InfoStringFixture::TearDown first so the order of events stays the same. The header now also needs protocol/interpreter.h, probably because that is where OutputSink is declared. Notes() stays a function-local static, but now only in InfoStringFixture, so both classes share it. Existing tests should pass unchanged, and that is the check.